Reading a picture column whose stored value is text returns a string instead of bytes. This happens with rows written before the engine stored bytes as bytes. The column's declared type should decide the result, so old rows read as bytes just as new ones do. Callers that expect a QByteArray from an image column should not have to care how the row was written.

The existing Query tests check that values come back with their declared types and as null where they should, but none covers a value whose storage class in the file differs from the column's type. The DEBUG table's Pilt column is a picture column. If a row holds it as text, such as one inserted as the literal 'GIF89a', the value probably comes back as a QString today, because the read follows the stored cell and not the declared type. The conversion should go where the row's values are turned into QVariants. It should use the column's declared type, the same way other types are honoured, rather than having each caller patch the result. Text turns into bytes without loss, and a null should stay null.

The test writes the text row directly through TempDatabase::exec. It then opens a fresh connection, selects Pilt, and checks that there is exactly one row. It pins two things: the typeId of the value is QMetaType::QByteArray, and its bytes equal "GIF89a" exactly.